The question and board structs in the question header hard-code their buffer sizes as 55 and 25. The same header separately states the byte limits for a question line and an answer. The two can drift apart without anyone noticing. Buffer sizes should follow the stated limits, plus room for the zero terminator, so that changing a limit keeps everything consistent.

Right now QuestionRecord and ShownQuestion declare line1, line2 and the answer arrays with literal sizes 55 and 25. QUESTION_LINE_MAX (54) and ANSWER_MAX (24) sit below them in the same header. The numbers only agree because someone did the +1 by hand. Nothing ties them together, so editing a limit would leave the loader's checks and the buffers disagreeing. The structs come before the constants, so they can't refer to them. I'll move the constants above the structs and size each field as the limit plus one. I'll also note in the comment that each text ends in a zero byte, which is why the +1 is there. The MIN_QUESTIONS constant stays as it is.

Other code also spells out these sizes. The loaded-data check iterates answers as const char(&)[25], and a test helper takes const char (*)[25]. Both need to switch to ANSWER_MAX + 1, or they stop compiling the moment the size changes. I should grep for other 55s and 25s that probably mean the same thing. A test should confirm that a question line of exactly QUESTION_LINE_MAX bytes and an answer of exactly ANSWER_MAX bytes load and stay terminated.